Feeding a hosts list of hundreds of thousands of entries through the listed-hosts table costs a full look-up per entry, though most entries name none of the hosts. Feeding should be much cheaper while giving exactly the same answers, including case-insensitive matches, tab separators, short entries and hosts added between feeds.

Today each fed entry is trimmed, its last word is found with find_last_of over blanks and tabs, and that word goes through the open-addressing table of hosts. That is one hash look-up per entry, even though nearly every entry misses. I plan to turn misses away early with a small filter keyed on the last eight characters of each host, checked against the entry's last eight. I also want LastWord to find the word start eight bytes at a time on little-endian machines, falling back to the byte loop elsewhere. A faster hash alone would not help much: the per-entry work of lowercasing and hashing would still remain.

The filter brings edge cases that the test has to pin down. An entry shorter than eight characters, like "x HA", must still match. A tab can separate address and name, as in "10.0.0.9\tb.tesT". The end value must ignore case on both the host side and the entry side. A host added after an earlier Feed, like b.Test here, must not be rejected by a stale filter, so the filter has to be rebuilt or dropped once hosts change. MarkListed has to keep working on its own for a host that no entry names. The existing check that an unrelated host stays unlisted still applies.